The private system bus used by the tests builds its dbus-daemon configuration from an XML document written inline in C++, while run.sh needs the same bus configuration for manual runs. Keeping two copies of the policy means they can drift apart, so a test and a manual session might run against different rules without anyone noticing. There should be one shared configuration, used both by the test harness and by run.sh. When the harness cannot read that shared configuration, it should fail with a clear error instead of starting a bus with some other policy.

Today `configuration(socketPath, userName)` returns a hard-coded busconfig document. It sets the listen path to the socket and uses EXTERNAL auth. A default-context policy denies ownership and method calls except to org.freedesktop.DBus. A second policy, scoped to the current user (or to `context="default"` when the user name lookup fails), allows everything. `writeConfiguration` writes that string to the configuration path. The policy exists only inside this C++ file, so run.sh must keep a separate copy, and that copy is what can drift.

I want one template file that both consumers read. I will mark the two varying pieces with the placeholders `@SOCKET_PATH@` and `@POLICY_SCOPE@`, and `configuration` will take the template bytes and substitute them. The existing `.arg()` style would need `%1`/`%2` in the template, and those markers are awkward for a shell script to fill. A plain `@NAME@` token works from both sides. I keep the HTML escaping of the socket path and user name as it is. `QString::replace` gives `%` no special meaning, so a path containing `%` cannot corrupt the result, but the second `replace` does scan the socket path that the first one inserted, so a path containing `@POLICY_SCOPE@` would be altered. `replace` changes every occurrence, which is fine if the template repeats a token. The comment describing the policy moves into the template, and the function comment just points there.

The harness locates the template through the `ZENQO_PRIVATE_BUS_CONFIG_TEMPLATE` compile-time definition, which the build system still has to provide. It should probably be an absolute path to the source-tree file, so tests work from any build directory. The template file itself has to be created with the same content as the current string, plus the placeholders. run.sh has to be updated to substitute the placeholders, probably with sed, and I still need to check how it handles the escaping of `&` and `/`. In `writeConfiguration` I read the template before opening the output file, so a missing template is reported with its own message through `fail` and nothing truncated or empty is left at the configuration path.

A test should check that a bus starts with the generated configuration and that the current user can own names and call methods. It should also check that the output contains no leftover `@` placeholders. If feasible, a missing template should produce the "Cannot read the bus configuration template" error instead of a running bus.